The errno-to-error conversion lives in the ino file library, so shfile and other non-filesystem code has to depend on ino just to report a platform error. Errno errors belong in a shared base place that any daemon code can use. ino's path errors and ErrnoOf must still recognise them.

Today ino owns a file-local errno domain with a strerror_r-based text function. It exposes ErrnoDomain() and Errno(int), and ErrnoOf reads the code back out of that domain. shfile's OpenFd calls ino::Errno for an empty path, a failed open, and a failed non-blocking flock. That ties an unrelated module to ino. I am moving the domain and constructor into daemon/base/cc as cc::Errno and cc::ErrnoDomain(). Keeping thin forwarding wrappers in ino is the other option, but it would leave two names for one thing, so I am dropping ino's versions outright.

ino keeps ErrnoOf but has it call e.CodeIn(cc::ErrnoDomain()). Because there is a single domain object, errors built in shfile and errors built in ino still compare equal. Every call site in ino.cc, shfile, and the ino test switches to cc::Errno. Other callers of ino::Errno or ino::ErrnoDomain probably exist and still need a check. The tests should pin two things: ErrnoOf still finds ENOENT through a path error, and e.Is(cc::Errno(ENOENT)) holds. The text "No such file or directory" should also stay the same.